Exporting a recovered database to CSV, JSON Lines or SQL is slower than it needs to be. The pass decodes a row, then waits while that row is rendered and written, and only then decodes the next. I want the export command to overlap decoding with rendering, so large exports finish sooner. The files it produces and the folder and stem naming should not change.

Right now RunExport's factory lambda builds a vector of RecoveryOutput and pushes the chosen exporter straight into it. For "csv" that is a CsvExport on the folder, for "jsonl" a JsonLinesExport on stem.jsonl, and otherwise a SqlExport on stem.sql with the dialect. RunPassInto then calls each exporter's AddRow on the decoding thread, so rendering and writing sit serially in the decode loop. The dump command and the benchmark helpers are getting the same treatment with the wrapper in output/common/pipelined_output.h. The simplest fit here is to build the exporter as a single unique_ptr in the format branch and hand it to a PipelinedOutput, which becomes the one entry in the vector. The choice of `written` and the directory creation stay as they are.

Because the wrapper owns its inner output, the wrapper has to forward everything else to it too: BeginTable, EndTable, Finish, Abandon, and probably Attach for the loss account, which the dump command passes on by hand. That needs a look in PipelinedOutput. The same goes for whether a write error raised on the worker comes back out of Finish, so TargetFailed still reaches the user. A test should export a small database in all three formats and compare the output byte for byte with the serial result, including row order across tables. It should also cover a pass that is cancelled or abandoned partway.